Exported photos always keep the colours of their own embedded or developed profile. Many destinations, such as web pages, viewers and sharing sites, expect sRGB and show wide-gamut or camera-profile photos wrongly. Export should let me choose between keeping each photo's own profile and writing it converted to sRGB, so the output looks right wherever it goes.

Today WritePhoto has two paths. A JPEG with no adjustments that may keep its size goes band by band through IERecodeJPEG straight to the file. Everything else is decoded, resized to the target, given its output record by PrepareOutputRecord and saved with IESaveToFile. Neither path touches colour, so the photo's own profile travels through unchanged. The export options need a convertToSRGB switch, and the command line gets a --colour keep|srgb value to set it. The render command gets the same value, and there it also has to stop RecodeWithoutChanges from skipping the pixel pipeline.

In WritePhoto, the band-by-band JPEG recode never sees full pixels, so when sRGB is asked for I skip it and take the decode path. Rather than try to convert colour inside the recode, I call iecolor::ConvertPhotoToSRGB on the image and params after PrepareOutputRecord and before saving. That way the conversion sees the final output record and can replace the profile it carries. Planned exports probably can't express the conversion, so the argument parser should refuse srgb together with --plan. RAW loading has to tag developed output with its profile, or converting RAW photos would have nothing to convert from. Tests should pin down that an unadjusted JPEG with srgb still converts and ends up tagged sRGB, that keep leaves the recode path and the profile alone, and that --plan with srgb is rejected.